Schedule fields that people type as numbers can only be read back as doubles today, so the exact decimal they typed is lost. Callers need to get a field's number exactly as typed, with the same "is not a number" note in the log when it fails to read.

Today CellWriter::FieldNumber calls calc::ReadNumber, which scans the text and turns it into the nearest double right away. If the scan fails, it notes "the <field> \"<text>\" is not a number" in the log. calc already has ReadDecimal, which returns the scanned DecimalNumber and also rejects text whose value lies beyond the double range. The only double converter, though, is the file-local ValueOf. I will make it public as NearestDouble and declare it in number_reading.h. That lets me add FieldDecimal on CellWriter, which reads through ReadDecimal and keeps the single log note. FieldNumber then becomes FieldDecimal followed by NearestDouble. I prefer this to having each method call ReadNumber and ReadDecimal separately, because that would parse twice and the two log paths could drift apart.

The header now names calc::DecimalNumber, so the number_reading.h include moves from the source into the header. For tests, a typed decimal such as 0.1 should come back from FieldDecimal digit for digit. Out-of-range text should still fail in both methods and leave exactly one note. Text with no digits should still read as 0 or -0.